Tests want to know where each row of a line begins, for short and long lines alike. Today they can only get this by asking for every row one at a time, laying each out as drawn. That is slow. It also never checks the counted row boundaries of a long line against the ones found by laying out the rows to draw them. TextRows should report a line's row start offsets directly.

Today the test helper calls lastRowOf and then row() for each place up to the last row, collecting start. That ties the answer to the drawing path. It cannot compare it against the row boundaries TextRows counts for a long line. I'll add a method on TextRows that returns byte offsets of row starts. For a short line it uses laidLine's QTextLayout lines, mapping each textStart through laid.text.byteOf and adding the line's start. For a long line it calls lastRowOf with no deadline so that all of the line is laid out, then reads m_long[line]->rows, again adding the line start. Passing no deadline matters. With a budget the rows could be incomplete.

The helper then becomes a check. For every start it expects row({line, row})->start to equal it, so counted and drawn rows must agree. The header comment should say that a long line's starts are counted or laid out, with no time limit. I'll also shrink the repeated plain-text case from 50 to 8 repetitions, since the per-row check makes that test costlier.

In the plain-character tables, index() masks bytes to 7 bits. A byte beyond ASCII then aliases an ASCII entry and can look plain, so counted widths may drift from drawn ones. I'll widen the tables to 256 entries with zero for such bytes.